When the host looks up a machine by its network address, a machine that was welcomed but never created a player should not count as known. Only machines actually holding a player do, so an address check cannot treat a placeless machine as part of the session.

The host hears of peers through OnPeerConnected with a peer id and a MachineAddress, and a machine holds a place only once it has a player (HoldsPlace). The address lookup probably needs to walk the machines that hold a place and match their address, rather than everything that has connected or been welcomed. In the full-session test, machine 1 joins and adds player "b", while machine 2 is welcomed at 2 of 3 players and 3 of 3 machines but adds no player. That makes it the natural spot to pin the difference: the address of 1 is known and the address of 2 is not.

One edge case matters. Both peers use the same host part, 0x0101007F, and differ only in port, 3001 and 3002. So the test also checks that the match compares the port and not just the IP. The test has to register both addresses with OnPeerConnected before the joins, so the host has addresses to look up.